When the user cancels a probability-file import, the local job panel is left as the import partly rewrote it: progress bar, threshold and node counts, and the cut-limits grid. A cancel should put the panel back exactly as it was, so the limits already typed for the last file still hold.

Today importFile runs the import through the job hooks. A refusal shows a message and returns. Every other ending that is not completed falls through to the generic failure path. While it runs, the import writes into bar1_, the count labels and gridcortes_. So a cancel leaves those half-changed, and the user loses the limits they typed in. Cancelling is not a failure, so it needs its own branch that restores state. To restore, I have to take a snapshot first. The bar value and the two label texts are simple. The grid is not: its size, each cell's text, alignment and background, its column widths, the twip width map and the current cell can all change.

I'd rather have FlexGrid expose a value it can save and put back than have the panel copy fields out of a QTableWidget it doesn't own. A grid snapshot type with contents() and setContents() keeps that knowledge inside the grid. The cells are stored row by row with a present flag, so cells that were empty stay empty. setContents should rebuild the grid, repaint the fixed cells, then set the widths and the current cell. A test should cancel partway through an import and check that the rows, cell text, widths and current cell match what was there before.